Dark coverage currently works out how dark each pixel is inside the coverage step alone. The upcoming tone-level layers need the same per-pixel darkness, and they must agree exactly with what dark coverage produces. Otherwise a picture's tones would split differently from its dark coverage. There should be one definition of pixel darkness that every stage uses, and today's coverage results should stay exactly as they are.

Right now ApplyCoverage does nothing unless the coverage is Coverage::kDark. For dark coverage it walks the RGBA pixels and computes a luminance from integer weights in ten-thousandths: 2126 for red, 7152 for green and 722 for blue, which sum to 10000, rounded to nearest. It then takes (kFullCoverage − luminance) times the pixel's coverage byte, divides by kFullCoverage with rounding, and writes the result back into the coverage byte. All of that arithmetic sits inline, with the weights as file-local constants. The tone levels being added in the settings code will probably need the same darkness to decide which pixels fall in which level. Copying the formula there would let the two drift apart by a rounding step.

So I'm moving the computation into a small shared function, Darkness, in its own header. It takes a pointer to the pixel and returns the new coverage byte. ApplyCoverage becomes a loop that stores Darkness(pixel). The weights leave this file with it. The rounding has to stay bit-for-bit identical: the +kWeightTotal/2 on luminance, the +full/2 on ink, and doing the multiply in 32 bits. Edge cases are a white pixel, which should give zero, an opaque black pixel, which should give full coverage, and a transparent pixel, which should stay zero whatever its colour. Tests should pin those exact values plus one mid-grey and one saturated colour. They should also check that dark-coverage output is unchanged and that the levels path sees the same values.